Choosing a custom alert sound in the Alerts settings opens a file dialog that blocks the whole app until it closes. Everything behind it stalls while it is open, and a takeover cannot take its answer. The dialog should return at once and hold up only the settings window. The chosen file should still be imported as before.

Right now askForSoundFile builds a QFileDialog on the stack and calls exec(), which runs a nested event loop. The picker type returns an optional path, and chooseSoundFile waits on that result synchronously. While the dialog is up, anything that depends on the main event loop is held, and anything that wants to act on the dialog's answer cannot. I want to switch to open(), which makes the dialog window-modal to its parent and returns immediately. That means the picker has to become callback based. It takes the parent and a `picked` function, calls it with the file once one is chosen, and never calls it on cancel. The dialog is heap allocated with WA_DeleteOnClose, and fileSelected drives the callback, skipping empty paths.

Because the answer now arrives later, the tab might already be gone. So chooseSoundFile captures a QPointer to itself and hands the work to a new useSoundFile, which keeps the existing import and error handling. The existing tests' picker lambdas need the new signature. A new test should pin down several things: the dialog is visible and WindowModal, askForSoundFile returns before anything is picked, and accepting with a selected file delivers exactly that path.